The fault sweep fixture always builds its demo data set with a fixed six clients and puts it in the ordinary temp folder. Sweeps that rewrite the folder thousands of times are slowed by disk flushes, and a sweep cannot ask for a different client count. I want both addressed.

SweepData's constructor creates its data folder under root_, which today is built with its default template, probably in the system temp directory. It fills the folder with MakeDemoDataSet using a file-local constant of six clients. The sweeps replace files in that folder a great many times, and each replacement is flushed to disk. The faults are injected above the disk, so a memory-backed folder tests the same paths and costs much less. Other sweeps, such as the new conflict and document commands, may need a different data size, so the client count should come from the caller rather than a constant.

I will give the constructor an int clients parameter and drop the constant. I will also pass root_ a template that lands in /dev/shm when that is a writable directory, and otherwise falls back to QDir::tempPath(). That fallback covers systems without /dev/shm. The header declaration and every caller of SweepData still need updating to pass a count. A test should check that the snapshot of the folder still matches the generated set.